The probe and merge benchmarks each carry their own copy of the code that times a program against cat, run alternately. The two copies differ only in naming, where cat's output goes, and whether an output file is cleared before each run. They should share one timing routine so they cannot drift apart.

Today each benchmark defines its own Timing struct and TimeAgainstCat. The probe copy spawns cat with its default output. The merge copy removes the merge output before every run and sends cat into dir / "cat.d88". Otherwise the loops match: per-run seconds, the median of each run's ratio, and a string of " program/cat" millisecond pairs. I'll declare one Timing, with a neutral program_ms field, and one TimeAgainstCat in the shared header next to Median, and define it beside Median. Two defaulted parameters cover the differences: cat_out defaults to "/dev/null", and an empty output means nothing is removed.

I still need to check that "/dev/null" matches what Spawn did for probe's cat run before, so its timing doesn't shift. The callers have to change too. Probe reads program_ms instead of probe_ms. Merge passes dir / "cat.d88" explicitly before its output, because the argument order changes. A test should pin down that output is removed before each program run only when it is non-empty, and that the each string and the medians come out as they did before.